Exercises can carry hints, including per-language ones ("hint:" and "hint.de:"), but a running exercise session offers no way to reveal them. Students should be able to ask for hints one at a time, seeing only those asked for so far, in the currently chosen language. If that language has fewer hints, it shows only as many as it has. Restarting or closing an exercise hides them again. Separately, a front end needs to know whether the panel's memory is still exactly as at power-up, so it can tell when powering up afresh would lose nothing.

Today an ExerciseSession opens, restarts and closes an exercise and checks goals, but it keeps no notion of hints. The Exercise it holds can already give its hints for the current language through Hints(), so the data is there. What is missing is session state that counts how many hints the student has asked for. I will keep a single counter, m_hintsShown, rather than a copy of the hint texts. That way a change of language takes effect on the next query: ShownHints takes the first m_hintsShown entries of whatever Hints() returns now. When the language has fewer hints, the list is truncated to that language's count. HasMoreHints compares the counter with the current language's size. NextHint does nothing once no hints remain, and does nothing when no exercise is open.

The edge case I have to settle is a counter that is ahead of the language. Suppose the student has seen one English hint and switches to German, which has one hint. HasMoreHints is then false. After switching back to English, it is true again. Both Restart and Close must reset the counter to zero, because the hints are meant to count from the start of the current attempt.

For the panel, I add MemoryAtPowerOn. It returns true only while all 16 memory words read "FFFF". A front end probably wants this to decide whether powering up afresh needs a warning. I will also note in the header that, while an exercise is open, the front end restarts it through Restart rather than powering the panel up itself. The Check comment needs to be made clearer about what each goal compares against.

The tests cover both features. In the start-from-power-on test, memory is at power-on after a plain start. It is not at power-on after opening an exercise with a given word, where word 0 becomes 0000. A new hints test covers the cases above. Before any exercise is open there are no hints. After opening, the shown list is empty. One NextHint reveals "one". Switching to German shows "eins", and no more hints are available there. Back in English, two more calls show exactly "one" and "two", with the extra call ignored. After Restart the list is empty again.